Creating a file or folder from the project sheet leaves the file tree rebuilt and fully collapsed. The new item is hidden, and every folder the user had opened closes. The user has to dig back down to find what they just made. Instead, the new item should appear in its sorted place. Any folders on the way to it should open, folders already open should stay open, and the new row should become the current row and be scrolled into view. The row that has keyboard focus should also be clearly visible while the tree has focus.

Today the model re-lists the tree after a create, and the view rebuilds from scratch, so every node starts collapsed. The model is changing so that it emits `itemCreated` with the new `CodeFileItem` instead of bumping the tree revision. The rows model therefore has to place that one item itself, without a rebuild. I'll connect `itemCreated` to a new `showCreated` slot in `CodeFileTreeRows`.

`tap()` already holds the code I need. Before collapsing, it gathers a folder's visible descendants, and after collapsing it removes them as one block. After expanding, it inserts them as one block. I'll lift both into `insertVisibleRows` and `removeVisibleRows` so `tap()` and the new path share them. The order inside `tap()` changes in one place: rows are now removed before the node collapses rather than after, and they are still inserted after it expands. I also need a `rowOfNode` lookup by pointer, because `rowOf` works by path. On the node side, `tap()` gets split so that a separate `setExpanded` re-lists the children from the model, with a guard for directories only. I also need `child(path)`, and `insertChild`, which places a child in the model's sort order using `listsBefore`.

In `showCreated` I strip the root prefix and split what remains into path parts. A path outside the root is ignored. If the item sits directly under the root, I find its index in `rootItems()`. I insert a fresh node into `m_roots` at that index, and into `m_rows` at the row of the root currently at that index, or at the end if it belongs last. Otherwise I walk down the folders, starting in `m_roots` and then using `child()`, and I bail out if a step is missing or is not a directory. A collapsed folder on the way gets `setExpanded(true)`. Its listing then already includes the new item, so I insert its visible rows and emit `dataChanged` on it so the arrow repaints. If the last folder was already open, its children were listed before the item existed, so `child(path)` finds nothing. In that case I call `insertChild` and work out the row: the folder's row plus one, plus, for each earlier sibling, one row and its visible descendants. Then I look the path up with `rowOf` and emit `rowRevealed`.

I reveal through a signal because the rows model cannot move the view. `CodeFileTree` connects `rowRevealed`, calls `setCurrentIndex` and then `scrollTo`. Since this makes the current row matter to keyboard users, the delegate should paint a 2-pixel rounded ring in `Theme::focusRing()` when the row's option state has `State_HasFocus`. The view also installs the tree's accessibility support in its constructor. That support lives in its own header, which needs a look alongside this work.

For edge cases, a root index past the end of `m_roots`, or a negative one, returns early. A root row that cannot be found also returns early. Folders are opened top-down, so each folder's row exists by the time I ask for it, and the `row < 0` checks are only a fallback. The final `rowOf` is also guarded, so nothing is revealed if the lookup fails.

Tests should pin down the new behaviour. The view test that creates `app/Helpers2.php` through the sheet should assert that `app` is still expanded and that the new row is shown, replacing the old expectation that it is hidden. The model test should see the tree revision unchanged, one `itemCreated` carrying the new folder, and the selected tree item set to that folder.